The benchmark corpus generator names its per-file record in a way that misleads readers. The name suggests a user-supplied specification or a filesystem descriptor, but the record is really an entry that the planner decides on and the writer later turns into a file on disk. Every place that handles these records also uses a generic local name. Please rename the type and those locals so the code reads as "files the planner has decided to create." Nothing the tool does should change: the same seed must still produce the same files and the same expected manifests.

Right now the Planner builds three vectors: folders, shared headers, and a vector of FileSpec records. Each FileSpec holds a folder index, a name, a size, a content seed, a header index, a family, and a Change kind with its changeAt and changeXor. AddFile creates one, picks a folder, and fills in size, seed, header and family. The twin loop then marks some copies with a change kind and an xor value. WriteFile streams the chosen shared header into the file, then the body, and flips the byte at changeAt when it falls inside the current buffer window. WriteManifest groups records by family, filtered by a predicate. main writes every record to disk and then produces expected-exact.txt, which keeps only Change::None, and expected-low.txt, which also admits Change::BetweenSamples.

The problem is only the name. "FileSpec" reads like something a user writes or a format the tool parses. In fact it is the planner's output: a decided file that has not been written yet. Every consumer also binds it to a local called "spec", so WriteFile's signature and the manifest lambdas read as if they work on a specification. Someone new to the code could easily assume there is an input format behind it. A name that says "planned file" matches what the data is and where it comes from, next to Planner, Folder and SharedHeader.

I could leave the type alone and rename only the locals, or add an alias so both names work. Renaming only the locals would leave the confusing type name in every signature. An alias would keep two names for one thing forever. So I'll rename the struct itself and every local named spec that holds one. That covers the Planner accessor files(), the member files_, AddFile's return type, the twin reference, WriteFile's parameter, the loops in WriteManifest, the write loop in main, and both manifest predicates. I'll name the local "planned" so it reads naturally, as in planned.size or planned.change. Member names stay as they are; they already describe their content.

Behaviour has to stay exactly the same. That includes the header-length calculation when header is negative, the bounds check that changeAt is at or after offset and before offset plus length, the family filtering, and the byte layout of every generated file. There is nothing subtle to handle beyond making sure no use of the old name is left behind. The lambdas passed to WriteManifest are the easiest to miss, because the template's Counts parameter would not say which type it expects. The compiler will catch a leftover reference by the old name, since nothing will define it any more.

Other parts of the project may refer to this struct or its name. The type appears to be local to this generator, but I still need to search the rest of the tree, including any helper scripts or documentation that mention FileSpec, and update them too. Error messages and manifest file names stay unchanged, so anything that reads the manifests is unaffected.

For verification, the build succeeding is the main signal. Beyond that, a useful test runs the generator with a fixed seed and compares the result against a reference. The corpus contents and both manifests should be byte-identical to what the tool produced before the rename. That pins down that the rename did not accidentally change field use, the change-byte placement, or manifest grouping.